Recognising text in a full-HD capture is slow. The capture is enlarged for the OCR engine and then packed into the engine's bitmap, and both steps take noticeable time and memory. Enlarging and handing off a large screen capture should be faster and lighter, with unchanged pixel output.

PackPixels currently copies every pixel byte by byte, whether the source has 3 or 4 bytes per pixel, and writes 0xFF into the fourth byte. Most captures already reach it as 32-bit pixels: ScaleForOcr always ends with a 32bpp BGR result. For those the per-pixel loop does needless work over millions of pixels. When bpp is 4, I can memcpy each whole row and then set every fourth byte to 0xFF in a second pass. The alpha still has to be forced, because screen pixels carry no alpha and an engine may read 0 as transparent. This approach reuses the existing rowBytes. The 3-byte path keeps its loop, now stepping src by a fixed 3.

Other parts change along with this. ScaleForOcr skips the format converter when the source is already 32bpp BGR. RecognizeText releases the previous picture before scaling, so at most two enlarged copies exist. A test should pack a 1920x1080 capture enlarged to 5760x3240. It should check that colour bytes come through from both halves and that the fourth byte is 0xFF, and print the timings for the report.